Backing up and restoring the mouse's memory from the tray gives no sign of progress and cannot be cancelled. A user who picks the wrong file, or who changes their mind midway, has to wait until the run ends. The tray should show how far a backup or restore has got. It should let the user stop a backup at any point with no file left behind. It should let the user stop a restore before anything is written. Once a restore begins writing, it must run to the end, so the mouse never holds half a file.

Today ReadImage, ExportMemory and ImportMemory run straight through. They report only through a Reporter once they finish. The tray has nothing to update between blocks, and it has no way to ask them to stop. Each of them moves the memory one block at a time across kImageBlockCount blocks. That block boundary is the natural place to report progress and to check for a stop request.

My plan is a small abstract callback, TransferProgress, that the transfer calls on its own thread. Moved(done, total) reports progress, StopAsked() polls, and Committed() marks the point after which stopping is no longer possible. I prefer this to a bare cancel flag or a std::function. One interface carries all three concerns, and Committed() gives the window a clean moment to grey out its Stop button. Every new parameter has a default, so the existing command-line callers keep their current behaviour.

ReadImage also gets `first` and `total`, so that a caller doing several phases can report one continuous count. Import writes and then reads back to verify, and the bar shouldn't restart when it moves from writing to reading back. ReadImage takes a `stopped` out-flag so its caller can tell a stop apart from a failed read.

A stopped run needs its own outcome, kExitStopped. It is never returned on the command line, so the code only has to stay distinct from the existing ones. On the command-line side, Ctrl+C is exactly the mid-transfer kill I want to avoid, so that run should ignore it and finish.

For export, a stop must leave no file behind. The temporary-then-rename writer should therefore become an object. It creates the temporary up front, so a destination that can't be written is reported before the mouse is read. It deletes the temporary in its destructor if it was never committed. For import, StopAsked is honoured only before the first write. After that, Committed() fires and no more stop requests are checked.

The tray also wants the import's file check on its own, so it can refuse a bad file before asking for confirmation. I'll expose that check as CheckImportFile. It has to report exactly what ImportMemory would report, so ImportMemory should call it rather than repeat it.

Tests should check the following. A stop during export returns kExitStopped and leaves neither the target nor a temporary behind. A stop before the first import block writes nothing. A stop asked after the first write is ignored and the import completes. Moved counts run up to `total` and stay continuous across the write and read-back phases. CheckImportFile refuses the same files that ImportMemory refuses.